Every key plays in 12-tone equal temperament at A4 = 440 Hz, whatever the host or a controller sends. MIDI Tuning Standard messages, such as single-note retuning sent as system exclusive, should be able to retune the synth's keys, including leaving a key unmapped so that it stays silent. This lets microtonal and historical tunings play, from standalone MIDI and from plugin hosts alike.

Today noteOn writes noteToFrequency(note) into noteFrequency before it opens the gate, and noteToFrequency works out equal temperament inline with engineExp2. I am adding a per-key frequency table, s.tuning.keyHz, that lives with the note state, plus a Relaxed flag s.tuned that is 0 while the synth's own tuning is in force. When the flag is set, noteOn reads the frequency from the table, using the note masked to 0 to 127. It also records that key as soundingKey, so a later retune can find the note that is sounding. An unmapped key has 0 Hz and so makes no sound. noteToFrequency now calls a shared equalTemperedHz, so the table and the untuned path probably agree exactly. The audio side's SmoothPitch also needs a look, because a tuned note should run on the phase accumulator at its exact pitch.

Tuning messages can arrive from the MIDI thread and the GUI thread. So I am adding changeNoteStateIfFree rather than a lock. It takes the note state only if it is free, applies anything left earlier, runs the change, applies what is pending and lets go. It returns false while another thread holds the note state, and never waits. The thread test should pin down three things: no bad samples, no torn tuning names under concurrent setTuning and retuning, and every note-on still matched by its note-off.